When the model is resized for the canvas, the painter repaints the whole model as if the terminal had lost its screen. In /NOCLS mode, a narrowed canvas still holds the shell's lines, so repainting the blank model wipes them out. After a suspend or a real terminal resize, the old full repaint also leaves stale content to the right of a narrower canvas. Narrowing should keep what the terminal shows. A real loss of the screen should clear the whole window.

Right now Invalidate does two things at once. It forgets the cursor position and the attribute in force, and it sets the pending fill to cover every cell of the model. Resized just calls it. That is wrong when the model changes size for the canvas and the terminal does not. If the model narrows, the cells the terminal already shows are still right. In /NOCLS those cells are the shell's lines, and a repaint of the blank model would erase them. Invalidate also paints only the model's area, so after a suspend or a terminal reflow, anything to the right of a narrower canvas is left behind.

I'll split the job. ForgetCells handles forgetting state and marking every cell for painting. Invalidate calls it and also sets eraseFirst, so PaintPendingFill switches to default colours and emits kEraseScreen before it fills. Resized compares the new size with the last one it saw, kept in modelColumns and modelRows, which the constructor sets from the model. If neither dimension grew and no fill is pending, it only drops positionKnown and pendingWrap. Otherwise it calls ForgetCells, because a pending fill was measured against the old shape and a widened area shows nothing yet. SendCollected sends the buffer without placing the cursor. Tests should check three things. Narrowing emits no cell repaint. Widening repaints. Invalidate puts the erase ahead of the fill.